The font code depends on the DirectDraw engine class just to learn the screen size and draw, so it can't be used with any other display. Its includes also point at the catch-all media directory, which is being split by topic. Fonts should take the general display type.

Today TGEFont's constructor and its Display member take a TGEDDraw&, and the source file includes engine/SE_DDraw.h. The font only uses the display's Width and Height for the initial ClipRect, plus whatever drawing it does through Display. It has no need for the engine's DirectDraw wrapper. I'll retype both the constructor parameter and the member to TGEDisplay&. The header already works with a forward declaration, so there I swap class TGEDDraw for class TGEDisplay and move its media/ includes to graphics/ and resource/. In the source, TGEDisplay has to be complete because Width and Height are read, so I still need to check whether the remaining includes bring in graphics/SE_Display.h or whether I must include it directly.

At the same time I move the includes from media/ to the new homes: SafeMath goes to base/, PixelSheet to graphics/, and Resource to resource/. This matches the other files being updated. Callers that still construct fonts from a TGEDDraw, such as the tests, will probably compile only if TGEDDraw is a TGEDisplay, and I should confirm that. A test should build a font against a display and check that ClipRect starts at 0, 0 and spans that display's Width and Height.